When a table has equal subtables whose arrays point to many equal small blocks, the layout shares every equal block. The one shared array is then checked by shaping engines once for each parent, with all its anchors, and the checking work can run past what engines allow for a table of that size. Fonts like this should come out in a form shaping engines accept, with every offset still in reach.

Today shareIdenticalBlocks makes one of every pair of blocks with equal bytes and equal links, children before parents, so equal subtables collapse into one. In the case I want to pin down there are two equal subtables, each an array of 15,000 16-bit offsets to equal 6-byte anchors. Shared whole, the single array is reached twice, and engines walk it and its anchors twice. By my count that is more than four times the table's bytes. Not sharing at all leaves 30,000 anchors, and most of them sit beyond a 16-bit offset from their array. Neither extreme works. I plan a middle mode, a leavesOnly flag, where only blocks without links are merged. The two arrays stay separate and the one anchor is shared by both. The layout should fall back to it when full sharing is past the checking budget.

A related catch: contour-point anchors of different glyphs can have equal bytes before their point numbers are known. So writeAnchor stores the glyph in AnchorPoint until then, which keeps both leaf sharing and the split estimate from merging them. The attachment tests shape with hb-shape, which needs a cmap that maps characters to glyphs.

The test should check the total size, 4 + 2·4 + 2·30000 + 6 bytes. It should also check that the anchor is last, that the two arrays are at different offsets, and that the first and last entries of each array reach the anchor.